In the bulk pricing preview, the tile counting ready products that cannot be reverted vanishes as soon as its figure drops to 0 mid-run. The row of figure tiles then reflows under the reader. Once that tile has shown for a preview, it should stay, reading 0, so the layout holds still.

Today previewMetrics builds the panel's figures: products, territory or region changes, resolved US base prices, and errors. It appends the revert_unavailable figure only when revertUnavailable is above 0. That test is stateless. When the count falls to 0 during a run, the tile disappears and the remaining tiles shift. The fix needs a memory of whether the tile has already shown. That belongs to the panel, which already keeps metrics_, so I'll give it a revertShown_ flag next to the platform the tiles speak of. previewMetrics stays a pure function that takes a bool revertShown and keeps the tile when the count is positive or the flag is set.

Defaulting the new parameter to false leaves existing callers and tests unchanged. The panel still has to set the flag when the tile first appears, and probably reset it for a new preview; that wiring needs a look. A test should pin down that a count of 0 with revertShown true for Google Play still yields the revert_unavailable entry with 0, after the other four figures in their order.